The engineering-manager test leans on a static live-instance counter on the test project type. That counter must be reset by hand in every SetUp and adds global state the other checks already cover. The test should check object lifetimes through the manager itself.

Right now SetUp calls TearDown for a fresh engine and then zeroes TypedProject::live. The recall test asserts that live is 1 right after AddEngObject("B", 501, 1) returns the object Find reports for "B". That counter is process-wide static state. It is only correct if every test remembers to reset it, and it is easy to skew when an unrelated type registration or fixture leaves an instance alive. Moving the reset into TearDown would keep the same fragile global, so I'd rather stop reading it at all.

The assertion adds little. The test already checks that AddEngObject hands back the same object Find returns for "B". The loop that follows, per its comment, is about B living on its cross-reference and the notes projects living on their creator's reference. I'll drop both the reset and the assertion, and the test should keep pinning that identity and that loop's expectations. If TypedProject's counter itself goes, I still need to look for any other reader of it. In the same tidy-up I'm removing an include that is no longer needed and inlining a trivial Send wrapper in the notification test.